The route map check in the end-to-end journey compares every column of the first route row, time limit included. Exchanges whose configuration version is older than 1.07 do not carry that time limit, so the check fails against them. It should expect the time limit only where the exchange carries it.

Today checkRouteMap walks the rows of the grid. For the one row with something in column 1, it compares every column from 1 to kRouteMapRow.size() against the expected row. That holds against the simulator at its own version. An exchange older than 1.07 has no time limit in column 5, and the check reports a wrong cell there even though the rest of the row is right. The billing mode check has the same kind of fact: its fourth percentage comes back from 1.07 on. So I gate this the same way, with carries(107, "the route map's time limit"), and compare 5 columns when the exchange carries it and 4 otherwise.

Hard-coding 5 and 4 assumes kRouteMapRow has exactly five entries. That needs a look so the two stay in step. I keep the check that exactly one row was found. A test should pin down that a pre-1.07 exchange passes on four columns and a 1.07+ exchange still checks the fifth.